Today the main window only shows frames from a log file on disk: it can load a log and follow it as it grows, but it cannot take frames directly from a radio modem (KISS over TCP or a serial line) or from an APRS network server. Users have to run a separate program to write a log and then follow that file. The File menu should get a way to receive live: choose a source and a station log (one fixed file, or a new one each UTC day), have kept frames written to that log, and see them arrive in the window, with status in the status bar.

Right now MainWindow::BuildMenus gives the File menu a checkable Follow action (Ctrl+L) that is wired to SetFollowing, and UpdateCommands enables it when the window is idle and exactly one log is loaded. ShowFollowStatus writes the frame count and a note to the status bar, but only while following. Nothing in the window can receive frames itself. The LiveReception object and the ReceiveLiveDialog now exist, so what remains is the window wiring. LiveReception writes each kept frame to a StationLog and emits FramesKept, StatusChanged, LogChanged and Failed. The dialog asks for a source, an address, a baud rate, the stations to keep, a login and a log location, and returns a LiveChoice.

Since reception already writes into a log, I will reuse the existing follow path and not add a second way of putting frames into the model. StartReceiving opens the log through LiveReception::Start, then FollowStationLog loads that path into the session and turns following on. FramesKept pokes the session's Follower with PollNow so new frames appear straight away rather than waiting for the next poll. LogChanged is connected to FollowStationLog as well, so when a new UTC day starts a new daily log the window moves over to it. Failed stops receiving and shows a warning that ends with "Receiving stopped."

The menu entry is a checkable action, "Receive Live...", on Ctrl+R. The checkbox has to mean "receiving", not "the dialog is open". So when the action is triggered on, I block its signals and uncheck it before showing the dialog. The action is only checked after Start succeeds. Unchecking it calls StopReceiving. A cancelled dialog or a log that cannot be opened therefore leaves the action unchecked, and a failed open reports the reason with a note that the station log cannot be added to.

Receiving and file following must not fight. StartReceiving unchecks Follow, and UpdateCommands disables Follow while receiving, because following a file is the other way of doing this. The receive action is enabled whenever the window is idle. ShowFollowStatus shows LiveReception::StatusText while receiving, and StopReceiving hides the status bar. closeEvent has to call StopReceiving before it stops following and saves its settings, so the connection and log are closed cleanly.

There is one awkward case. A freshly opened station log usually has no frames yet, so loading it would bring up the usual load report as a warning or message box each time reception starts or the day rolls over. In OnLoadFinished I treat the report as quiet, and skip the message box, when we are receiving, the load is a single log, that log's problems number exactly one, and it is Empty(). I am assuming that single problem is the "no frames" note. That assumption is worth checking against how problems are collected, so that a real error in an empty file is not hidden.

Tests should drive the action with a fake messages service. They should pin down four things. Cancelling the dialog leaves the action unchecked and Follow untouched. A successful start checks the action, disables Follow, and loads and follows the log path without a message box about the empty log. Unchecking the action, or a Failed signal, stops reception, hides the status bar and unchecks the action, and Failed also shows one warning. A LogChanged to a new path makes the window load and follow that path.